The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some places and are split in others. Trailing comments are padded into columns in some spots and not in others. Long argument lists are packed several to a line in some files and one per line in others. I want every file to follow one formatting style, applied the same way everywhere, so later diffs show only real edits. Behaviour and test data must stay exactly as they are.

In the fixture file, the test data is built in a few different shapes. `Repeat` has its template header on its own line. `Pcm` passes its lambda over three lines, though its single return would fit inline. The `switch` in `MultitrackTracksZeroAndOne` puts each `case` and its `return` on one line. Several `Concat` and `Multitrack` argument lists are packed onto lines far longer than the rest of the file. The `Fixtures()` table mixes short one-line entries with entries whose `Concat` lists wrap arbitrarily. The codec sources and the other test files have the same problems: one-line `case ...: ...; break;` blocks, padded trailing comments on constants and struct fields, and `Be32` written as a single long line.

The cause is not a logic fault. The code has been formatted by hand, or by a formatter that was not run on every file, so the styles have drifted apart. The fix that holds up is to run one formatter configuration over the whole tree rather than patch lines by hand. That probably means a width of about 120 columns, no bin-packing of arguments once a call has to break, case bodies on their own lines, and single-space trailing comments. Hand edits would drift again, while a tool run can be repeated and checked later.

I also considered reformatting only the files I am touching for other work. That would leave the tree half converted, and the next edit anywhere would bring in unrelated whitespace noise. It is better to take the whole reflow at once, in a change that does nothing else, so that anyone reviewing it can confirm it is whitespace only.

Some spots need a careful look after the tool runs. Comments attached to a particular element must stay with that element. This applies to "// before the head" on the first Opus tag, "// PCM after MP3: no WAV header" in `Mixed`, "// SequenceEnd" and "// MultichannelConfig" in `EnhancedPlain`, and "// no track 0". Within each `Concat` list, the order of fixture parts is the test data itself, and breaking the lists one per line actually makes that order easier to read. One entry ends up with its expected count alone on a continuation line: the `EmptyAudioRecordsBeforeThePcm` row, whose 1 moves down. That is a little awkward, but I will accept it rather than fight the tool. Comment columns in `CodecState` and `EnhancedPacket` lose their alignment, which is also fine.

Nothing besides formatting should change. No identifiers, values, seeds or counts move. The numbers passed to `Repeat`, `Between` and `forms::Data`, and the expected label strings such as "ADTS header" and "WAV header", must come out byte for byte the same. I should check that the tokens are unchanged, for example by comparing the files with whitespace ignored, and confirm that no string literal was split. Other sources not covered here probably need the same pass, and the formatter config should be committed next to them if it is not already.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results: the fixture parameterisation, the WAV header cases, the walk and cut cases, and the AAC/Opus/FLAC expectations. The useful guard from here on is a formatter check in dry-run mode over the tree. It should report nothing after this change, which pins the style so it does not drift again.